The drop-bit gathering step in the crossfade's Finish routine runs slower than it should. When its per-slot lookups are unrolled, the compiler computes every slot's lowest-bit index up front, spills those indices to the stack, and only loads them back when it does the table lookups. That costs extra loads and stores on every step of a hot loop, roughly 5 % of the time by the measurement behind the new explanatory comment. The loop should keep each lookup's index in a register from the moment it is found until its cell's drop bit is merged, and its results must stay exactly as they are.

Finish works on two 64-bit candidate masks in P.W, one per chain of 48 bytes. For each of the Slots unrolled iterations, the Next lambda takes the lowest set bit J of W[C] through the LowestBit tzcnt helper, clears it with W &= W - 1, looks up Index[64*C + J], reads that cell's byte, and ORs it into Drop[C] at bit J. After the unrolled part, a fallback loop drains whatever real candidates (the low 48 bits, Real) are still set. The trouble is scheduling. Because LowestBit is its own asm statement and the lookups are ordinary C++, the compiler is free to hoist all the tzcnt/clear pairs ahead of the memory lookups. With 16 unrolled slots and two chains it runs out of registers and spills the J values, which adds the extra loads and stores.

The most direct fix is to make one lookup indivisible: fold tzcnt, blsr, the 16-bit Index load, the byte load from Cell, the shlx, and the or into a single asm block, so the compiler has nothing to reorder inside it. J and the scratch T are early-clobber outputs so they do not alias the inputs. The "m" inputs describing the whole 64-entry Index slice and the Cell array tell the compiler which memory the asm reads, so it won't sink or drop earlier stores to those arrays. Flags are clobbered. I could try to coax the compiler with barriers or different unrolling, but that is brittle. The one-statement asm states the intent directly. The asm uses BMI1/BMI2 (blsr, shlx), and the tzcnt path already needed BMI1, so the build probably already targets a suitable ISA. It is worth confirming the compile flags enable BMI2.

To keep registers simple I also move the masks and drops out of arrays into the scalars W0, W1, D0, D1, and pass the chain's Index base (Index or Index + 64) into Next instead of a chain number. I rebuild Drop[2] afterwards for the unchanged bit-to-byte expansion below. Edge cases: the Index entries are uint16 and must fit in Cell's bounds. The asm reads Cell[Index[j]] exactly as before, so nothing new there. tzcnt of zero would yield 64, but Next is called only while candidates remain, as before. The drain loop now handles chain 0 fully and then chain 1, which is equivalent because the chains are independent. LowestBit becomes unused and can go.

A test should compare the per-step output bytes against a plain scalar reference for masks with few, exactly Slots, and more than Slots candidates in each chain, including candidates at bit 0 and bit 47, and masks with bits set above 47.